Whether a file is an evicted iCloud file on macOS 14 and later is decided only inside the macOS-specific state check, so no test can cover it on other systems. The dataless-flag rule should be testable on any platform while giving the same answers on the Mac.

Today the macOS implementation of state calls ::stat. If that succeeds and st_flags carries SF_DATALESS, it returns State::Unavailable, because such a file has kept its name but not its data. Otherwise it falls back to CloudFiles::portableState, which applies the rules every system shares: stub name, file type and readability. The flag check sits inside code that only builds on macOS, so a Linux test run never reaches it. I want the decision as a pure function in the shared header, stateFromFlags(path, flags, datalessFlag). It takes the dataless bit as a parameter so the header never has to name SF_DATALESS.

The macOS side then only gathers inputs. It passes st_flags when stat succeeds and 0 when it fails, so a failed stat still ends in portableState, as it does now. Other callers of CloudFiles probably need no change. A test should check that flags containing the chosen bit give Unavailable even for a path that exists and is readable. It should also check that other bits, and zero flags, give exactly the same answer as portableState, including the answer for an ".icloud" stub.